The UI redraws and presents every frame even when nothing on screen has changed, so an idle window keeps burning CPU. This is worst under the software GL driver, where shading the full-window background costs about as much as the rest of the frame. The font map is also allocated and cleared at its full size at start-up, touching a lot of memory before any glyph needs it. Repeated frames should not be drawn or presented, and callers should be able to tell whether a frame was shown. Per-pixel work should shrink, and font-map memory should be used only as glyphs fill it.

Right now `prepare_frame` clears to black whenever a program exists, and `swap_buffers` always uploads every quad, draws them and swaps. The fragment shader samples the font map for every quad, even plain rectangles. It applies the linear-to-sRGB conversion per pixel, and it zeroes colour outside the scissors instead of dropping the fragment. The font map is created at `FONT_MAP_SIDE` with no data, and `renderer_clear_font_map` runs `ClearTexImage` on it at start-up and again on every packer restart. So an idle frame pays full price for drawing, and the whole map's memory is touched at once.

To skip repeated frames, `swap_buffers` compares the frame with the last one it presented. A match needs the same quad bytes, the same target size and the same font-map texels. For the texels I keep a version counter and bump it on every upload and whenever a new map is made. The frame counts as a repeat only if all of these match. `swap_buffers` then returns false without swapping, and it returns true when it presents. A public stale flag lets callers force a redraw when the screen has lost its contents. If copying the quads fails for lack of memory, I mark the screen stale so the next frame is drawn anyway. An empty frame needs no copy and is not marked stale. Because the clear has to happen only for frames that are actually drawn, it moves out of `prepare_frame` into `swap_buffers`, and the header comments change to match.

On the software driver the background quad is the costly part. If the first quad has no flags, is fully opaque, covers the whole target and is unclipped, I turn it into the clear colour and leave it out of the draw. The clear colour must match what the shader would have written, so I convert that quad's colour to sRGB on the CPU with the same curve and clamp at zero. Any other first quad falls back to a black clear.

In the shaders, a quad's colour is the same across all its pixels, so the sRGB conversion moves to the vertex stage. Fragments outside the scissors are discarded; under the blend function a zero-alpha pixel already left the pixel below unchanged, so the result is the same. Only glyph quads sample the map. Since that sample now sits in a non-uniform branch, I use `textureLod` at level 0, which is all the map has anyway.

For memory, the map starts at `glyph_packer.side` and grows when it fills. A new texture is made and the old one is copied into its top-left corner, which means the top rows in texture space. Glyph quads already laid out in the current frame are then rescaled by old side over new side. Growth is by a power of two, so those fractions stay exact. Nothing is cleared any more. Instead, each glyph is uploaded inside a one-texel frame of zeros, which covers everything linear filtering reads around it. That requires x and y to be at least 1, and uploads at 0 are rejected. Before `init_renderer` there is no texture, so growth just succeeds. If a new map cannot be made, growth reports failure, and the packer probably falls back to flushing.

Tests should check several things. An identical second frame is not presented. A font-map upload or a resize forces a redraw. A quad drawn before growth ends up with the grown glyph's coordinates. A full map grows without bumping the generation. Glyphs stay inside the map at its largest side.